Several of the rules tests are hard to read and slow to change. The level-setup table builds its draw queue through a helper lambda, keys its cells with nested pairs, and checks score, lives and the number of draws in separate assertions. The bonus-pass test pokes at one record between passes and resets state by hand. The portal-platform check compares two pixels over three frames when one pixel over two frames says the same thing. I want these tests shorter and table-driven, with one comparison per case where possible, while still pinning down the same rules.

In BuildsTheBandsBoardPickupsAndEnemiesFromItsDrawsInOrder, each level row holds a fully built draw vector. A `fill` lambda makes it: the opening tries, then a number of {0, 0, 9} tries, then the pickup draws. The check reads `l.draws.size()` against `testRandom().count`. Geometry sits in its own vector, and score and lives are checked in another assertion near the end of the loop body. Cells are keyed by `std::pair<std::pair<int,int>, Cell>`, and two of them go through named constants, `whole5` and `whole10`, each used only once. I have to look in several places to see what a row means.

My plan is to store the opening tries, the count of extra size-9 tries and the pickups as separate fields, and to build the queue in the loop by appending to `testRandom().queued`. Score, lives and the draw count go into the same expected vector as the geometry, so one EXPECT_EQ shows everything that differs. That means writing the draw count out as a number. I compute it as tries plus three per extra try plus pickups: 18 + 30 + 14 = 62 for level 5, 11 + 36 + 16 = 63 for level 10, and 7 + 99 + 26 = 132 for level 15. A mistake in any of these fails loudly. That is the point of having the count: it shows setupLevel drew exactly what was queued. Cells become tuples with the whole-platform values inlined, and the loop unpacks col, row, cell. I will wrap the table in clang-format off/on so the rows stay grouped the way I lay them out. The new-game check after `setupLevel(1)` stays as it is.

For the portal platform in PlatformsShrinkOnMultiplesOfThirteenAcrossTheWrap, the old check compared the outer pixel at 290+27 and an inner pixel at 290+22 over frames 13, 14 and 15. The inner pixel is expected orange in every frame, so it adds nothing to the rule under test. Frame 15 repeats frame 14. I reduce the check to one question: is the outer pixel orange, expected true at frame 13 and false at frame 14. That still pins the rule: drawn large only in the tick that makes the platform full.

PassCoversRecordsZeroToTwelve... currently checks record 0's timer after each of two passes. It then calls `updateBonus` directly after forcing `visible = false`, and queues the draws only at that point. I would rather run plain `updateBonuses` three times with all draws queued up front and compare the final state once. That makes the draw order part of what is checked. Record 12 is hidden with no wait, so it is placed on the first pass from draws 2, 2. Record 0 counts 2 to 1 to 0, and on the third pass it draws the portal (15 % 8, 12 % 6), redraws, and lands on (3, 3). Record 1 is visible and keeps its wait of 5.

Records 13 and 14 now share one `spare` value with record 12, hidden and enabled with kind `kRecallBonus`. If the pass wrongly reached them, they would be placed from the draws and differ, so leaving them untouched is still checked. The expected record 12 has kind 3, which is probably what `kRecallBonus` is. I should confirm that, or the comparison fails for the wrong reason.

Edge cases to keep: the draw count must equal what I queue, so over-drawing and under-drawing are both caught. The portal redraw must still be exercised in both the setup table and the bonus pass. Score 777 and lives 0 must survive setupLevel of a band and reset only on level 1.